The accelerator module exposes the document section's field table to Python as DOCUMENT_FIELDS. It has no matching table for the account section's interval fields: date start and end, start and end amounts, total income and total expense. Python code that wants to check its Interval class against the compiled definitions, or build on them, has to repeat those names, keys and kinds by hand, and the copies can drift apart. I want the accelerator to publish both section tables in the same (attribute, key, kind) shape, under parallel names, so Python can read interval fields as it reads document fields.

Today this file builds one tuple, in document_fields(). It walks kDocumentColumns, looks each index up in kDocumentFields, builds an (attribute, key, kind-name) triple with Py_BuildValue, and registers the result as DOCUMENT_FIELDS. The interval fields were only just turned into a real table in the shared header: a QUORLANE_INTERVAL_FIELDS X-macro, the interval_field index enum with its count, and kIntervalFields, with IntervalField as an alias of DocumentField. Some interval values are optional amounts, so FieldKind now has OptionalAmount. kind_name has no case for it yet, so it would fall through and return an empty string. That case has to be added, spelled "optional amount" to match the other names.

I don't want a second near-copy of document_fields, so I'll make it generic: field_table(fields, order) takes any indexable field array and a range of int indexes. The document table passes kDocumentColumns as its order, as it does now. Intervals have no separate column order, since the table builder adds their columns straight from kIntervalFields. So I'll give the interval table an identity order array of interval_field::count entries, plus a static_assert that count is 6. That way, adding a seventh field fails the build until someone decides on the order. Because both tables come from one function, the two tuples are certain to have the same shape. The loop keeps its own Py_ssize_t counter for the tuple slot. The error paths stay as they are: on failure it returns nullptr and Ref cleans up the partial tuple.

The exported names change to DOCUMENT_TABLE and INTERVAL_TABLE. Any Python code that reads DOCUMENT_FIELDS probably needs to be updated in the same change, and I still need to check where it is used. The interval table's kinds have to stay consistent with what the table builder now derives from type_of and is_required. OptionalAmount is not required, so those columns are nullable.

A test should check that INTERVAL_TABLE has six triples in record order, date_start through total_expense. It should check their statement keys and kinds, with the OptionalAmount ones reading "optional amount". It should also check that DOCUMENT_TABLE still matches what DOCUMENT_FIELDS used to give, and ideally that it agrees with the Python classes' attributes.